A meshbuilder can hold polylines or points instead of filled polygons, but building the draw mesh still handles every face as a polygon. It triangulates and lights faces that should be drawn as open lines or as single dots. Polylines should draw one segment between each pair of consecutive corners, with the last corner not joined back to the first. Points should draw a vertex at each corner. Neither should be lit, and per-corner or per-face colours and texture coordinates should be kept.

Today BuildDrawMeshInto takes every MeshFace as a polygon. It collects the corners, triangulates them into tris, and derives normals and face centres. For a polyline that fills in shapes that aren't there, and a one-corner face is only useful as a point. MeshData now carries a primitive field, so I can branch on it at the top. Anything other than Polygons goes to a separate helper in an anonymous namespace. I'd rather not thread "lines" conditions through the triangulation path, because that path is built around corners-to-triangles and would need a guard at every step. The helper writes one vertex per corner in face order. Its normal and face-normal slots are a fixed +z, since these are unlit, and the face centre is the vertex position itself. The texture coordinate comes per corner or per vertex, and the colour per corner, then per face, then the mesh colour, using the same precedence the polygon path probably uses. It returns the vertex count, just like the polygon path.

Edge cases: a polyline face with fewer than two corners is skipped entirely, so it produces no vertices and no edges. Points produce vertices but never edges or triangles. Nothing else in this file needs to change. Elsewhere, the source hash and the similarity check must include the primitive. GPU storage needs at least one index slot, because points have none. A test should build a three-corner polyline plus a one-corner polyline and expect 3 vertices, edges {0,1,1,2} and no triangles. It should then load the same data as points and expect 4 vertices with no edges, keeping the per-corner colours in both cases.